The simulator's control client exposes the interrupt pin as `gpio_917_irq`. Users should instead read, drive and list it as `gpio_bq25798_irq`, which probably names the device behind the line. The simulator pin test needs to use that name so it checks what users will actually type.

The test `SimulatorPins.AreReadDrivenAndListedThroughTheControlClient` starts the simulator and waits for "Startup complete". It then runs `pin gpio_917_irq` and expects "0\n". It drives the pin with `pin gpio_917_irq 1` and expects empty output. It reads the pin again and expects "1\n". It then checks that the `pins` listing contains both `gpio_917_irq` and `gpio_log_usart_rx`. Once the simulator's pin table uses `gpio_bq25798_irq`, all four references to the old name fail. The lookup either misses or reports the pin as unknown.

I am only swapping the name in the read, drive, read-back and listing checks. The test keeps its expectations: status 0, "0\n" before driving, empty output when driving, "1\n" afterwards. The `gpio_log_usart_rx` listing check and the `pin gpio_nothing` unknown-pin case stay as they are. The firmware side probably still refers to the pin object as `gpio_917_irq` internally. That is fine, because this test only exercises the name that users type through the control client. I still need to check that the simulator's name table and any docs or scripts using the old control name are updated to match.